The main window is missing several shared pieces the pages now need. There is no way to turn on screen-word capture, so users cannot look up a word by pointing at it in another program. Pages have no common HTTP client and no offline dictionary to fall back on. The initials and finals pages have no shared animation viewer. The window should own these and hand them to its pages. The capture switch should sit with the frame, and the dictionary should load only when a lookup first needs it. The viewer should follow the window's size and clear whenever the user navigates.

Today the window's Services bundle carries the dialogs, the audio engine, the splash closer and one more service, but no word grabber. Pages get what they share through the PageContext that connectServices fills in. That context has audio and a few callbacks, but no network client, dictionary or animation viewer. So each page would have to build its own, or could not have them at all. I want one owner, the main window, and I want every piece to reach the pages through the context.

Screen capture depends on the platform. Under Wayland the pointer's screen position is not known, so I'll add a grabber factory to Services. The program can then return an AT-SPI grabber on xcb and a null one elsewhere, and tests can pass nothing. The capture switch is built in createFrameAndMenu and raised above the frame. It gets the context, the factory and a getter for ComboBox1's index. FormDestroy must switch it off before the lookup thread and recording are torn down.

The offline dictionary comes from dict/cedict.dat in the data folder. Reading it at start-up would slow launch, so the context gets a callback that loads it on first call. The window keeps the result in an optional and sets a separate "already read" flag. With the flag, a missing or bad file is tried once and then yields null, instead of being reopened on every lookup. The HTTP client and the animation viewer are created in connectServices with the window as parent.

The viewer has to cover the page's description and examples. FormResize should refit it while it is visible, and emptyAnimationViewer's comment should no longer say it is for the initials page only. A test should pin down three things. First, opening a lesson shows the viewer at TntMemo2's position. Second, after a resize it matches the memo's width and spans both rows in height. Third, menu navigation hides and empties the viewer.